Walking a large query result one row at a time with a recordset keeps every row it has passed in memory, so a long forward scan grows without bound. DAO code expects to pass `dbForwardOnly` to Open for this, but Open ignores its options today. I want that option honoured. A forward-only set moves only forward and lets go of rows behind the current one, so memory stays bounded where rows are read as the set moves. Operations that go back or restart from the top should fail with 3251, and the set should not be updatable.

Today `Open` takes an unnamed third argument and drops it. Each time `fetchRow` steps the statement, it appends a row through `m_cells.appendRow` with a lambda. For every column that lambda builds a full `Value` from `columnValue`, and `cell` hands back a `const Value&` into the cache. Nothing is ever let go, so a read-only or exclusive database, where rows are read lazily as the set moves, still ends up holding every row it has passed. There is also no way to say that the caller only wants to move forward, which is what would make dropping rows correct.

I'll keep the option as `m_forwardOnly`, set in `Open` from `options & dbForwardOnly`. In `setCurrent` I'll have the row cache release everything before the new position. Anything that would need those rows again has to refuse, so a new `checkCanScroll` throws `kDaoOperationNotSupported`, naming the operation and the source SQL. It goes into `MoveFirst`, `MovePrev`, `MoveLast`, `FindFirst`, `FindLast` and `FindPrev`. `MoveNext`, `FindNext` and `Requery` stay allowed. `FindFirst` had no `checkOpen` of its own, so it gets one before the scroll check. Another option would be to quietly re-run the query on `MoveFirst`. I'd rather fail loudly, because the DAO contract is that a forward-only set cannot go back, and silently restarting would hide a caller's mistake.

While I'm changing the row cache, I also want to stop building a heap-shaped `Value` per cell. `storeColumn` will push each column typed (integer, real, null or text) straight from the `sqlite3_value`. `cell` will return a lightweight `RowCache::CellView` with a `kind()` and typed accessors, plus `value()` for callers that still want a `Value`. `GetFieldValue`, `writeRow` and `Delete` use `value()`. Writing an edited row back goes through `m_cells.set`, which probably stores a ready-made `Value` as the `Stored` kind, so `bindCell` falls back to `bindValue` for that kind. `findIn` binds cells directly with `bindCell`, copying text as transient.

`loadFields` now takes a view. A second `setMember` overload handles the hot paths without a `Value` in between: text into a text member reuses the member's buffer, and an integer goes into the short, long and int64 members. Everything else falls through to the existing `Value` overload. Null detection becomes a kind check.

For edge cases, `m_deleted` still grows by one bool per fetched row, which is small next to the cells. `setCurrent` releases only rows strictly before the current position, so the current row stays readable for `loadFields` and `GetFieldValue`, and `FindNext` scans from there forward. On a shared database opened for writing, every set still reads all its rows when it runs so it holds no read lock, so memory is bounded only in the read-only and exclusive cases. The header comment should say so. `detectUpdatable` must also bail out for forward-only sets, since editing needs the rowid of rows that may be gone. That is simplest to state as "not updatable". The header gains `dbForwardOnly`, `IsForwardOnly` and a `GetHeldRowChunks` accessor so tests can observe the cache.

Tests should pin several things. Walking a large table forward-only on a read-only database keeps `GetHeldRowChunks` bounded while a normal set's count grows. Each of the six refused operations throws 3251, while `MoveNext`, `FindNext` and `Requery` still work. A forward-only set reports not updatable. Bound members and `GetFieldValue` return the same values as before for integers, reals, nulls and text. Find criteria still match after an edited cell is written back.